The compile dialog, the global code window and the map window each disable the project toolbar and the project manager when they open and re-enable both when they close. Each spells this out separately, so the copies can drift apart. Consolidate it into one shared behaviour that all of them use.

Right now CompileDialog::load calls owner()->setProjectToolbarEnabled(false) and then, if owner()->manager() returns a ManagerRequests, disables its widget through setChildEnabled. onClose repeats both steps with true. GlobalCodeWindow has the same two lines, and MapWindow wraps them in its own private setManagerEnabled. Three copies of one rule invite drift, for example a copy that re-enables the toolbar but forgets the manager. Since every one of these windows derives from ChildWindow, the natural home is a ChildWindow::setProjectControlsEnabled(bool) that does both steps. That is better than promoting MapWindow's helper, whose name understates what it does.

The missing-manager case must still skip only the widget step, so I keep the null check on owner_->manager(). ChildWindow's source needs the manager_requests header. MapWindow loses setManagerEnabled, and its declaration has to go from the map window's header too. A test should open and close the compile dialog and check that the toolbar and manager are disabled and then restored, including when no manager exists.